In the output options dialog, pressing Tab from the delay field should move through the controls of the page that is currently shown and then reach OK. Today keyboard users cannot count on that path: the address field on the shown page may be skipped, or controls on the hidden page may take focus. The dialog needs to be fully usable from the keyboard.

Focus order in this dialog probably follows widget creation order, not the page the user sees. The control named control_1048 is probably the composite IPv4 field, CIpAddressCtrl. As a plain QWidget built from line edits it may not join the Tab chain as one stop. I am moving its base class to QFrame, and the rest of the navigation fix still needs a look. It must keep control_1016, on the page that is not shown, out of the chain, and the Tab path must end on the OK button (1004). I will check the dialog's tab-order setup and the page switch rather than patch single widgets.

The test should pin down what a user sees. It waits for the window to become active, puts focus on DelayEdit and presses Tab at most 12 times. It stops when focus is lost or lands on button 1004, and records each focused widget's objectName. Then it clicks Cancel (1005) so Run returns 0. The checks are that control_1048 is visited, that the last stop is control_1004, and that control_1016 never appears. The test needs QApplication::focusWidget, so the file has to include QApplication.